Text fields cannot receive typed or composed text today. The window interface only moves numeric messages, so committed text and in-progress Japanese composition cannot reach the engine. The input method's candidate list also appears wherever it likes and can cover the text being typed. Typed and composing text should arrive in the engine's message order, and the candidate list should sit beside the field.

Today IWindow offers PostMessage with only an id, wParam and lParam, and EnableTextInput just switches the input method on or off. Nothing can carry UTF-8 text. I am adding a pure virtual PostText(id, wParam, utf8) for kWmTextInput and kWmTextEditing, with the text traveling in Message::text, and it must be callable from any thread like PostMessage. I am also adding SetTextInputRect, taking client coordinates, with an empty default so backends that do not care still compile.

Because PostText is pure, every backend must implement it. In SDL the text cannot ride in the event, so it waits in a map keyed by a ticket, which keeps its place among other posts. The headless window needs it too and will record the rect. The tests should check that posted text arrives in order with everything else, and that Message equality compares the text.